The fundamentals view and the sectors view on the lab menu are still greyed out as "not yet available", and F10, the usual key for the fundamentals, does nothing. Their dialogs now exist, so both menu items should be enabled and open their dialogs, with the window caption taken from the menu text. F10 should open the fundamentals from the chart too.

Right now "jbzl" and "jbfenlei" sit in kNotYetAvailable, so the menu model keeps them disabled and no command is tied to them. MainWindowModel::KeyDown also returns RedrawNeed::Nothing for kKeyF10 before navigation runs. The test ItemsOfLaterDialogsStayDisabled checks exactly that: F10 gives no dialog request. I'll drop both names from the list and add command handlers next to "look4". They request two new DialogRequest values, Fundamentals and Sectors, using the text viewer and sector sections. DialogCaption maps each value to its menu caption, and MainWindow::OpenRequestedDialog builds the matching dialog.

For F10 I'll call RequestDialog directly in KeyDown rather than sending it through the menu command. A result row can disable the "jbzl" item, and the key should still work then. It keeps the windowEnabled guard, and it returns before Navigate and Finish. The F10 check goes out of the old test. A new test should pin that both items are enabled, that each command yields its own request, that F10 yields Fundamentals, and that the Fundamentals caption contains ws.texts.Caption(107).